In the settings menu, the three entries "tgl. Erinnerungen editieren", "Wochen Erinnerungen editieren" and "Einzel Erinnerungen editieren" are shown but greyed out. The code comment says the reminder lists are edited outside the program. Users have to leave the application and edit the list files by hand, and they have no way to see whether those lists are valid. The three entries should work and each should open an editor for its list. The menu should also gain an entry "Listen prüfen" that checks the lists. The menu entries must keep their existing names and texts.

At present `buildMenus` creates the three reminder actions in the `einstell` menu and calls `setEnabled(false)` on each of them right away. The comment above them explains why: the lists are maintained outside the program. Nothing is connected to these actions. The IP address entry next to them, by contrast, opens its dialog through `openBoxAddressDialog`. To give users a way in, I enable the actions, connect them to windows, and add one more entry that checks the lists.

There are three editors and they differ only by which list they edit. Writing three near-identical `connect` calls would repeat the same code, so I put the object name and text pairs in a small table and loop over them. Each action gets a lambda that captures the list index and calls `openListEditor(list)`. That method follows the pattern `openDeliveryWindow` already uses: create the window the first time, set `WA_DeleteOnClose`, then `present` it. I store the windows in an array `m_listEditors` indexed by list, and cast the index to `ReminderListKind`. That cast assumes the enum's order is daily, weekly, single, matching the table; I still need to confirm this in the enum's declaration. `m_listEditors` and `m_listCheck` are probably QPointers, like the other windows. Because of `WA_DeleteOnClose`, a closed window becomes null and the next menu click builds a fresh one instead of using a dangling pointer. I need to check the header to make sure of that.

The check window, `ListCheckWindow`, needs the folder and the clock. The engine already exposes `folder()`, but it does not yet expose the clock. I add a `clock()` accessor to the engine so the check uses the same time as the rest of the program. I also need to look at the header move of `CheckTextReport` into `check/`, because it affects include paths.

The menu test currently requires the three actions to be disabled. It should now require that they are enabled and still visible, with their texts unchanged. It should also confirm that an action named `pruefen` exists with the text "Listen prüfen". The entries keep the object names `tägl`, `wochen` and `einzel`, so any lookup by name continues to work.